The ini file class speaks the system code page to its callers. Values read from a file that starts with the UTF-8 byte order mark are turned into code page bytes, and values to be written must be passed in code page bytes. A text the code page cannot hold, such as a Polish name in an SQL text, cannot be stored at all. The rest of the program is moving to UTF-8 everywhere: reports and database results already carry such text whole. The ini file should take and return UTF-8 too. Files that need no more than the code page should stay as they are, and nothing a user writes should be lost.

Today ReadValue, ReadText and ReadValueDefault hand back code page bytes. A file with the mark is converted from UTF-8 into the code page on the way out, and one without the mark gives its bytes unchanged. WriteValue and WriteText expect code page bytes and store them as UTF-8 only when the file already has the mark. With the Other language, "Umsätze in €" arrives as "Ums\xE4tze in \xA4". A string like "Łukasz" has no form the caller could pass in. Code elsewhere has been going the way of separate UTF-8 paths with flags (AppendUtf8, ValueIsUtf8), and those are being dropped for one rule: strings inside the program are UTF-8. So I make the ini file follow the same rule instead of adding a UTF-8 twin of each read and write.

Reading and writing the file keeps two encodings. With the mark the bytes are UTF-8, as now. Without it the bytes stay in the code page, so existing files and whatever else reads them keep working. The API converts at the edge. The hard case is a write the code page cannot represent. Replacing characters with question marks loses data. Mixing encodings in one file makes it unreadable. So the whole file, including entries written earlier such as "Ums\xE4tze" and "cc=\xE4", is re-encoded to UTF-8 and gets the mark. Until that happens, a write that fits must still produce plain code page bytes with no mark.

The test has to pin down both halves. A marked file reads and writes UTF-8 and keeps its mark, including a value that ReadValueDefault stores. An unmarked file reads as UTF-8 but stays byte for byte in the code page after a representable write. Writing "select 'Łukasz'" then turns the whole file into marked UTF-8, and the text reads back intact. Callers that currently convert to or from the code page around these calls probably need a look, so that they do not convert twice.